StateStore has become hard to change safely. The user's settings live as a loose set of separate fields. Every new setting has to be copied by hand between those fields and the saved prefs file. The same multi-step teardown of a running session and of forced mode is pasted in several places, and the copies have already drifted. Timing delays are bare numbers. A self-test environment flag is checked all through the engine. The engine should read settings from one place and wind sessions down the same way everywhere, with no change to what users see.

Today `canStartMode` reads `allowOnBattery`, `minimumBatteryPercentage`, `allowOnAC` and `requireMoviePlayback` straight off the store. Those are plain members, and `loadPreferences` and `savePreferences` copy them field by field into and out of a `Preferences` value. The header is moving those settings into a single `preferences_` member, reached through a `preferences()` getter and changed through `changePreferences`. So this file has to read the same four checks, and `muteInForced`, from `preferences_`. The conditions themselves stay exactly as they are: battery blocked when not allowed, blocked below the minimum percentage, AC blocked when not allowed, and playback required when that option is on.

The other half of the work is duplicated teardown. `enable`'s failure path and `disable` both reset `process`, `pid`, `mode` to off and `startedAt`, though `enable` sets `mode` first. `reconnectIfPossible` does the same. Three places stop the forced-mode machinery by stopping the wake-input watch, cancelling `forcedStateTimer` and cancelling the pending display-sleep command. Those are the non-forced branch of `enable`, the start of `disable`, and the non-forced branch of `reconnectIfPossible`, and two of them hide the blackout first. The dead-record path in `reconnectIfPossible` drifted and never cancelled the display-sleep command. I am putting these into `forgetProcess`, `stopForcedMachinery` and `leaveForcedMode`, so each caller names its intent and the sequences can't drift again. In this file the order inside each helper matches the inline code it replaces, except that `enable`'s failure path used to set `mode` first, so `enable` and `disable` behave as before. `disable` still calls `stopForcedMachinery` before `cancelScheduledStop(false)` and the process stop, and it still calls `forgetProcess` after `restoreSoundAndBrightness` when the session was forced.

I could have left the inline sequences and only swapped field names, but the repetition is the reason it's hard to maintain. A single "reset everything" routine is the other path the code hints at, and it doesn't fit. `disable` must restore sound between stopping the machinery and forgetting the process, and it delays `hideBlackout` when the session was forced. So three smaller helpers that callers combine are the better shape.

The bare `0.18` before muting and `0.14` before removing the blackout become the named constants `forcedMuteDelay` and `blackoutRemovalDelay`. Their values should stay the same, which I still need to confirm where they are defined. The mute callback keeps checking at fire time that the mode is still forced and that muting is still wanted, now through `store.preferences()`. If the user turns muting off in that short window, nothing gets muted.

The `isSelfTestMode` flag is going away across the store. It was read from the environment in the constructor, and it's being dropped from `showBlackout`, `hideBlackout`, `runZeroBrightnessSequence` and the display-sleep callback. In this file that means the mute callback no longer checks it. Any test that used to rely on that environment variable to keep real sound from being muted has to get that isolation from the injected `Platform` instead, probably from fake sound and screen services. I still need to check every such caller. The rename of `launchAgentPath` to `loginItemPath` also needs its other users updated.

Tests should pin down a few things. A failed launch leaves the mode off with no process or pid, and it beeps. `canStartMode` gives each localized refusal according to the values in `preferences()`. The deferred mute happens only when the mode is still forced and muting is still on when it fires. Disabling from forced mode restores sound and brightness and removes the blackout only after the delay, while a non-forced disable removes it at once.